Bringing up a network of many EtherCAT slaves is slow. Addressing and reading the identity and mailbox EEPROM words are done one slave after another, or at best with the EEPROM words pipelined. The host path then also names each slave, requests PRE-OP and polls the AL status one slave at a time. Startup time therefore grows with every slave on the line. Every step should be done for all slaves together, so bring-up no longer costs a round trip per slave per step. The resulting slave table, names and states must stay exactly as they are today. The existing orders should remain selectable so the speed-up can be measured against them.

Today ConfigureNetworkWith takes an EepromReadOrder of kPipelined or kSlaveBySlave. Both orders address slave after slave: AddressSlave issues one register access per frame and round trip, and then starts the vendor word. Naming walks each slave's SII categories separately. StateCheck polls one slave at a time. The mailbox preparation writes SyncManagers with one FPWR per slave and a 6 ms timeout. Every frame carries a single datagram, so wall time scales with slave count times accesses.

I will add kParallel as the new default order. Each addressing access for all slaves is packed into as few frames as fit, and the EEPROM words are read through an SII engine that advances every slave's interface together. Each access stays a separate phase. The station address is written to all slaves before any is read back, so a datagram resent after a lost frame never overtakes one it depends on. I will declare NameSlaves, StateRequestAll and StateCheckAll in the header. Retries keep the old budgets: a 2 ms wait per frame and three sends in all, which matches the 6 ms a single access got, and four sends for the EEPROM hand-over. Reads start from zero, so an unanswered read gives alias 0 and the 4-byte EEPROM assumption.

NameSlaves must keep the legacy behaviour. It takes string 1 of the strings category, at most 40 characters, within the first 4096 EEPROM bytes. It falls back to "? M:vendor I:product" when that string is missing, empty or unreadable. Tests should compare the slave tables from all three orders. They should also check names under missing or unreadable strings, the StateCheckAll count and per-record codes on timeout, and resend behaviour when frames are dropped.